The values a unit's action state byte can hold (6 for acted, 0 for not acted) are written out in more than one place. The save-file writer keeps its own private constants, and the import validation lists the raw numbers. These should come from one shared definition so the writer and the allowed-values check cannot drift apart.

Right now the save-file code defines kActed = 6 and kNotActed = 0 in its anonymous namespace, and SetUnitActed writes one or the other into the unit's action-state byte. Separately, ActionState() in the allowed-values code builds OneOf({0, 6}) from literals. Nothing ties the two together. If one side changes, the validator could accept a value the writer never produces, or reject one it does. The shared game-limits header already holds related per-unit constants such as the status flags, so I'll put kUnitActed and kUnitNotActed there with a short comment. I'll drop the local pair in the save-file code, include that header, and point SetUnitActed and the ActionState allowed set at the shared names. The import code's private kNoLevel is being moved to a shared kNoValue in the same spirit.

The behaviour must not change. SetUnitActed still stores 6 or 0, and GetUnitActionState still returns the raw byte. The existing tests probably cover that, but a check that SetUnitActed(true/false) round-trips to values the ActionState set accepts would pin the link between the two.